Every place that lays out a page without the window (the test helper, the command-line tool, printing, the benchmarks) builds its own bundle of document, layout and caret state, canvas surfaces and a `PageCanvas`, then calls `dispfile` with all of them. The copies drift and repeat the same wiring. Each of them should use the single shared page type instead, so that setup, resizing and the composition hook work the same way everywhere.

This test header defines its own `Page`. It holds `DocumentState`, `LayoutState` and `CaretState`, a `file` surface of 1133 by 709 and a 100 by 100 `bghz`, and a `PageCanvas` whose hook pushes a `HandedChar` (the zgnum entries of `hzlist`, `curx`, `cury`, `lineh` and the font size) onto `handed`. `layout()` then calls `dispfile` with all four pieces. The tool, printing and the benchmarks each hold their own copy of the same fields. I am moving them all onto `mh::Page` from document/page.h, so this helper becomes `TestPage` deriving from it. It installs the recording hook through `setComposition` and calls `layOut(start)`. I am not keeping a canvas member that captures `this`, because the base owns the canvas and the hook now has to be set after construction.

I need to check that the default `mh::Page` still gives a 1133 by 709 `file` and its own `bghz`, since the tool passes `&hz.bghz` to the constructor. The constructor keeps `setFontSize(15)`. The `stops()` helper should keep reading `lay` unchanged through the base. Tests that name `Page` must switch to `TestPage`. What they should pin down is that the hook installed after construction still receives the same handed characters and positions as before.